The remote session manager has no way to run a stored procedure on the server. Clients can ask the server for its description or date and time, but they cannot call a named server-side procedure with input parameters and get its output parameters back. We need the remote session to expose a set of parameter values that callers fill in. Callers then run a named server procedure with those values and see the procedure's outputs written back into the same set. The values must use the session's character set.

Today the remote session manager has simple remote queries such as GetRemoteDateTime and GetRemoteUTCDateTime. They go through RemoteQuery with a request code and a reply reader. None of them carries a parameter set. A procedure call is different. It has to write the procedure name, then write the parameter values into the request body, and it has to read output parameters back out of the reply. So I will use TQRVRemoteRequestScope directly with request code 10000. I will write the name with WriteString, let the parameter values save themselves into the body, execute under the procedure's name, and in ReadReply let them load only the output parameters back in.

The parameter values need a home that lives as long as the manager. I will keep them in a unique_ptr member and hand callers a reference through ParamValues(). The header only forward-declares the class, and this file includes engine/qrvparam.h. Strings in the parameters depend on the character set, so I build them in the constructor from FSettings->CharacterSet(). Settings can change before the session opens, so InitializeSession rebuilds them if the character set now differs. The rebuild throws away any values a caller set earlier. I accept that, and the header comment says they are made again when the session opens.

Tests should check that the request body holds the name followed by the saved parameters. They should also check that the server's output values land in ParamValues. One more case: a change of character set before the session opens must be reflected. Separately, the scripted test peer now compiles on its own, and the lost-connection test gets its closed port from a helper instead of opening a socket itself.